The test harness starts the list tool by running the built binary's path directly: through the shell for edits, and by exec in the forked children that run a waiting edit, an edit at a pseudo-terminal and the interactive terminal. That works only when the tests run on the machine they were built for. When the build targets another architecture and the tests run under an emulator such as qemu-user, those direct launches fail. Every way the harness starts the tool should go through the launch that the rest of the suite uses, so these tests also run in a cross build.

Today `edit` builds a shell command with the bare `TOLVANE_LIST` path. `startWaitingEdit` and `editAtTerminal` call `execl` on that path with "tolvane-list" as argv[0], and the `Terminal` constructor builds its own argv vector and calls `execv`. None of these can put an emulator in front of the binary, so under qemu-user the child probably fails to exec and ends in `_exit(127)`. The other test files are moving to `launched(TOLVANE_LIST)` for shell strings, so this harness should match them and not keep its own way of starting the tool.

I'll use two helpers: `launched`, which gives a command-line prefix for shell strings, and `execLaunched`, which takes the binary and its arguments for the forked children. `execLaunched` keeps the argv building in one place, so the `Terminal` constructor loses its hand-made vector and the two `execl` calls become one-liners. I still need to check that `execLaunched` sets argv[0] the way the tool expects, and that it only returns on failure, so the following `_exit(127)` still reports a failed exec. Leaving `posix_spawn` or a `PATH` lookup aside keeps the behaviour the same on a native run. The `EDITOR` setup, the `chdir`, the env loop and the null redirections all run before the exec and stay as they are.

Tests should pass unchanged on a native build. Under the emulator, the waiting edit, the terminal edit and the `Terminal` sessions should start the tool rather than exit with 127. The timing-bound race test is a separate matter and is skipped when not running natively.